In the garage vehicle list, the colour of the first cell for a vehicle's memos is decided inside the grid code, where it cannot be tested. The same holds for the day on which it switches from "upcoming" (dark blue with red text) to "past" (red with white text). Right now the boundary case, a memo dated today, is not checked anywhere. I want the rule to be testable, and I want a test that pins that boundary. The Memo menu item should also open the vehicle's memo window directly, instead of relying on an optional hook that may be missing.

Today costruisciGriglia's `segno` lambda works out the mark inline. With no active memos (memoAttivi == 0) the background is white. Otherwise the memo counts as past when primoMemo is valid and earlier than `oggi`, which gives red with white text, and anything else gives dark blue (0,0,128) with red text. I am moving that decision into a small pure function, scadenze::segnoMemo. It takes an optional first-memo date and today, and returns an enum: Nessuno, Passato or InArrivo. The lambda then only maps the enum to brushes. The alternative would be to test through the model's data roles, but that needs a whole widget just to check one date comparison. The caller turns memoAttivi > 0 into an engaged optional, so "no memos" becomes nullopt. One oddity remains: memos are active but primoMemo is invalid. The lambda only counts a memo as past when the date is valid, so the helper should probably treat that case as upcoming too, to keep the current behaviour.

The test should cover nullopt giving Nessuno, yesterday giving Passato, and today and a later date both giving InArrivo. That fixes the strict less-than. Separately, the Memo action opens Memo_form itself, so the apriMemo hook leaves Servizi. Whoever sets that hook probably needs a look.